The game client and the service server each parse "host:port" endpoints, test for loopback and build socket addresses with their own copies of the same code, and the copies have drifted. For example, the client accepts an unbracketed IPv6 host and only treats the literal "::1" as IPv6 loopback. Both sides should accept and interpret endpoints the same way.

Right now `Server::listen` fills a `sockaddr_storage` by hand. It branches on `v6` and sets either `sockaddr_in6` or `sockaddr_in` with `htons` and `inet_pton`. The client's connect path has a near copy that branches on whether `_config.host` contains a colon. `splitEndpoint` and `isLoopbackHost` live in the server's command-line code. The client config has its own `parseEndpoint` and `isLoopback`. That `parseEndpoint` tries both address families whether or not the host is bracketed, and it rejects port 0. The client's `isLoopback` matches IPv6 loopback only by the exact string "::1".

I will move the endpoint splitting, the loopback test and the address filling into one module under svc/proto that both sides include. The server header then drops its declarations. The client keeps its own rule against port 0 by checking it after `splitEndpoint`, because the server may legitimately accept 0. This makes the client stricter: an IPv6 host must now be bracketed. `v6` is probably still needed in `listen` to pick the socket family, so I need to check that it agrees with what the shared helper chooses. Tests should cover these cases. An IPv4 host and an IPv6 host should each produce the right family, length, port byte order and address. "[::1]:47100" should split correctly, and an unbracketed IPv6 host should be rejected. Any 127.x address and any spelling of IPv6 loopback should count as loopback. The client should still treat port 0 as invalid.